The Windows platform layer converts text between UTF-8 and UTF-16 inconsistently. Some calls still use the ANSI (A) APIs, and others use older conversion helpers. Non-ASCII program paths, arguments, file names and messages should reliably round-trip as UTF-8 across all Windows platform code, including child-process startup.

Right now TChildProcess::Start builds the child's command line by quoting ProgramPathW() and then, for each argument, quoting the result of Widen(a). Widen comes from the old wide_win.h helper header. I'm moving the whole Windows layer onto one UTF-8/UTF-16 conversion header. The files code, system services, resources and comm all switch over together, so this file should use the same loose UTF-8-to-wide conversion as the files code and system services instead of keeping a second helper around. For arguments I want the loose form, Utf8ToWideLoose, not the strict Utf8ToWide that the resource and comm code use. A malformed byte in one argument should still let the child start rather than abort Start. The include of the old header is also replaced by the handle and UTF-8 headers. The handle header probably supplies THandleOwner, which Widen's old header likely carried, but that still needs a check.

A test should start a child with arguments containing non-ASCII UTF-8, plus spaces and quotes, and confirm the child sees the same UTF-8 strings through ProgramArguments. It should also cover an argument with invalid UTF-8 and check that Start still succeeds.